The spur measurement's segment plans are fixed in the code: one layout for the 800 MHz band and one for 2 GHz, with the notch width and every edge written as constants. A user who needs a different layout or notch has to rebuild the program. Plans should come from plan files, with the two shipped plans read the same way, so that users can add their own, list them with `plans`, and inspect one with `plans show`. The message that says which carriers a plan can measure should also hold for any plan: open ends, gaps, or no carrier at all.

Today `BuildSegmentPlan` branches on `BandIs2G` and pushes hard-coded segments. Most edges are fixed frequencies. A few are the carrier minus or plus `kNotchHalfWidthHz`. The upper 2 GHz segments come from a loop of `kUpperSegments` steps. `PlanLeavesOutCarrier` uses the same notch constant. `MeasurableCarriers` works out a single `CarrierRange` in an indirect way: it builds the plan for two carriers, 1500 and 1600 MHz, guesses which edges follow the carrier by comparing the two, and then trims the range once by each fixed segment's keep-out. That trimming relies on the plan running upward. It cannot express a gap in the middle of the range, and it cannot say that no carrier works. The refusal text in the run code is written around "Band X … between A and B MHz", so it only fits the two built-in bands.

Plans are going to be data, so the plan itself should say what kind each edge is: fixed, carrier minus notch, or carrier plus notch. Each segment then keeps its start and stop edges, and the plan carries its own notch width. Resolving an edge becomes a small `At(carrier, notch)`. `BuildSegmentPlan` just maps the plan's segments, which removes the guessing from probing two carriers. The shipped plans become built-in texts, read once into a static pair. I keep the old `BandIs2G` overload so that existing callers still work, and it delegates to that built-in plan. `PlanLeavesOutCarrier` takes the notch as a parameter instead of reading a constant.

With the edge kinds known, `MeasurableCarriers` can reason directly on each segment. A fixed-to-minus-notch segment must start below the notch, which raises the low bound. A plus-notch-to-fixed segment must end above it, which lowers the high bound. A fully fixed segment adds a keep-out from its start minus the notch to its stop plus the notch. Any other combination, such as minus-notch at a start or both edges moving, cannot leave the carrier out, so the function returns no ranges. A fixed segment whose start is not below its stop also returns nothing, because `PlanLeavesOutCarrier` would reject it for any carrier. I sort the keep-outs by their low end and sweep across them between low and high. The sweep carries `from` forward with a max, so keep-outs that overlap or nest need no special handling. The result is a vector of ranges, and either end of a range may be infinite.

`CarrierRangeText` turns that vector into words. An empty vector reads "no carrier". Ranges are joined with "or". Each range reads "any carrier", "carriers up to", "carriers from … up", or "carriers between", depending on which ends are infinite. `CarrierRefusal` builds the full message from the plan's `called` text, whose exact form I still need to check in the plan file reader. It still passes the typed carrier through `CutForMessage`. The run code uses this message and the plan it picked, and the new `plans` listing and `plans show` reuse the same range text.

Other changes follow from this. `MeasurementRun` has to choose a plan when it starts, either the host's chosen plan or the built-in one, and keep it. The plan reader and catalogue supply `TestPlan`, `PlanSegment`, and `ReadBuiltinPlan`. The header for this file needs the new signatures and the vector return type, and callers of the old single-range `MeasurableCarriers` have to be updated.

Tests should check that both built-in plans resolve to the same segments the old constants produced, for a few carriers. They should check that the built-in measurable ranges match the old single range. A plan with a fixed segment in the middle should give two ranges. Plans with no minus-notch or no plus-notch segment should give open ends. Wrong-side edges and inverted fixed segments should give an empty result and the text "no carrier". Keep-outs that overlap should merge. The refusal wording should be pinned down for each shape.